The peak limiter's tests only compare a few hand-picked samples. That is too loose if the limiter is made to handle whole blocks faster instead of stepping frame by frame: a small rounding difference in the gain would go unnoticed. The broken-sample test also only covers frames where the left channel is broken. I want tests that require any block processing to produce exactly the same bits, and the same gain, as the plain per-frame rule. This must hold for every block size, for quiet and loud input, for a sample exactly at the ceiling, and for a NaN or infinity in either channel.

Today the broken-sample test feeds three frames: NaN and 0.1, infinity and 0.0, then 0.5 and -0.5. It checks that the broken samples become zero, that the sound frame passes through, and that the gain stays at 1. In both broken frames the left sample is the bad one. A check that looked only at the left channel would pass. So I am inserting a frame of 0.2 and NaN, four frames in all. The test then requires the whole of that frame to be zeroed, including the finite 0.2, and the later infinity frame as well. The sound frame moves to index 6.

The bigger gap is equivalence. The limiter is probably about to skip per-frame work where it can, for example while the gain is at rest. "Close enough" is the wrong standard for that. I want an independent reference inside the test, TFrameByFrame, that states the rule in its simplest form. For each frame it first moves the gain toward 1 by the release step. It then zeros the frame and moves on if either sample is not finite, so a broken frame still lets the gain recover but never pulls it down. Otherwise it clamps the gain to ceiling over peak when peak times gain exceeds the ceiling, and scales both samples. The release step is computed the way the limiter presumably computes it, 1 − exp(−1/(release·Rate)), cast to float, so that both start from the same constant.

I compare outputs with memcmp, not with float equality. Bit identity is the point, and memcmp also catches a negative zero where a positive one belongs. The gain is compared with exact equality after every block, because a drifting gain would only show up in later output.

The input has to reach the edges a shortcut would take. Block lengths are random up to 699 frames, and that includes zero. memcmp is skipped for empty blocks, since their data pointer is not meaningful, but the gain is still checked. Blocks alternate between 0.3 and 0.89 levels and 3.0 bursts. A release of 0.002 seconds makes the step large enough that the gain settles below 1 during quiet stretches. There, gain + (1 − gain)·step rounds back to the same gain, and a shortcut that assumes it reaches 1 would be wrong. The final EXPECT_LT on the reference gain makes sure that resting state actually occurred.

Random values scaled by 0.89 will essentially never land exactly on the ceiling, so I plant a -0.89f sample in some blocks. At that value peak times gain can equal the ceiling, and the strict greater-than must decide the outcome. I also plant NaNs in other blocks, at random positions and so in either channel.

The new test needs algorithm for std::max, cstring for memcmp and random for mt19937. A fixed seed keeps any failure reproducible, and the block number goes into the message so a failure can be located.